Two gaps in `pushdesk history`. First, an attempt that was started but never finished shows up as if it had failed. The user cannot tell "the server refused it" apart from "we never heard back", and only the second may mean the post went out anyway. The table should mark such rows clearly and explain under the table what they mean. The JSON output should keep the journal's own word for them, "unknown". Second, `--since` accepts impossible dates such as 2024-02-30. It should reject them with a usage error that says there is no such date, and still accept real ones like 2024-02-29.

The journal records an attempt with `begin` and closes it with `finish` plus an outcome and status. If the process dies or the answer never arrives, the row has no recorded outcome. The history table currently seems to fold that case into the same display as a real failure. That is misleading. A failed row with status 500 is a definite no. An unfinished row is a question mark, and the post may be live. I want the table to print that outcome as "unknown?" with "-" in the status column, the same way cancelled rows show "-". Then, when any such rows exist, a footer line gives the count and the meaning, something like "1 unknown?: no answer says whether the post went out". The JSON path should stay machine-faithful and emit "unknown", not the decorated table word. So the mapping belongs only in the text renderer and not in the journal or the record model.

For the test, I write four attempts straight into the journal: accepted/200, failed/500, one left unfinished, and cancelled. Each gets a distinct row and start time. I check each table line with a regex that tolerates column padding but pins the order of outcome, status, kind, row and account. I also check the footer line. Then I parse `--json`, expect four records, and check that the second one has outcome "unknown". That index assumes the JSON order puts the unfinished row second. It probably sorts newest first, and row 4 is the second newest, but I should confirm the ordering the command actually uses.

For `--since`, the parser already rejects non-dates like "yesterday" with "not a date". It probably checks only that each field is in range, so February 30 passes. I will validate day against month length with leap years: divisible by 4, except centuries not divisible by 400. This has to cover every accepted form: bare date, date with space and time, and ISO with a T. The message reads "--since: no such date: <input>" and exits with 64. Using the calendar library the project already has, if any, would be cleaner than hand arithmetic; I'll check. Normalising the date, for example by silently turning Feb 30 into Mar 1, would hide the user's typo, so rejecting it is the right call.

The executable cases should cover 2024-02-30, 2023-02-29 with a time, and 2024-04-31 in ISO form, all exiting 64. I also need 2024-02-29 to succeed with exit 0 and print "0 records", so the leap-day check cannot over-reject. The help text may need a word about the unknown marker, and that is worth a look.